The toolkit's controls carry their own focus query, `focused()`, next to the `hasFocus()` that Qt already provides. That gives two ways to ask the same question and leaves room for them to disagree. The same holds for the parent's `tabList()` accessor. The control classes should stop duplicating the Qt API. Every caller should use Qt's own focus query, so tests and widget code read like ordinary Qt and there is one source of truth for focus.

The tests for the flat check box, radio button, group box, combo box, control and main window all ask `focused()` to confirm where keyboard focus landed. They use it after `setFocus()`, after accelerator keys, after Tab and Backtab, and after mouse presses. `TPageControl::wmMouseDown` also checks `!focused()` before calling `setFocus()` when a tab is hit. The controls accept `setFocus()` and `underMouse()` and are shown on forms, so they are probably QWidgets already and `hasFocus()` is available to them. I want to drop the duplicate query rather than keep it as a thin wrapper, because a wrapper invites drift and keeps the non-Qt spelling alive in new code.

The edit is mechanical. Each `focused()` becomes `hasFocus()` in the check box tests (the press-takes-focus check, the Alt+T accelerator and Space toggle, the focus-ring painting test), in the other test files and in `wmMouseDown`. The tab-order test compares `parent.tabList()`, so that needs a replacement that walks the children in tab order. I still need to check whether anything else, such as the dialog-key or Tab handling, calls `focused()` or `tabList()`. The existing tests pin the behaviour: the `QTRY_VERIFY` waits after `setFocus`, and the exact order of Tab traversal, must pass unchanged once the query changes.